Two test files each carry their own copy of the loop that drives a progress dialog until its job ends. One of them also lets the test press Cancel partway through. The copies have already drifted apart, and any fix must be made twice. Tests should share one helper for following a progress dialog, with optional cancel, so they stay in step.

This integration test file has its own FollowProgress. It casts the dialog to SCA_ProgressDlg and returns if the cast gives null. Otherwise it connects to QDialog::finished and pumps events until the dialog finishes or kWaitMs (60000) passes, sleeping 2 ms each turn. Another test file has a near-identical copy that bounds the loop with kProgressWaitMs. That copy also takes an optional cancel predicate, which it checks on each pass, calling reject() when the predicate says so. I want the fuller version in one place. The shared support header already holds the modal hook and the window starter in korvac_test, so the helper goes there as an inline function. It keeps its 60-second limit as a local constant so that no test depends on anyone else's constant.

Because of that, the header needs includes for QCoreApplication, QElapsedTimer, QThread and SCA_ProgressDlg. Both test files then pull the helper in with a using declaration. I drop this file's kWaitMs, since nothing else here probably uses it. The other file's kProgressWaitMs still needs a look for remaining uses. The cancel argument defaults to empty, so the plain call sites here behave as before. A non-progress dialog is still left alone. The tests that cancel mid-run and the report tests should both still pass unchanged.